The price list dialog has two problems. It shows two identical "Versandkosten" rows when both a starting shipping cost and a mail-delivery shipping price are set, so the customer cannot tell them apart. It also says nothing about a format's minimum order quantity, so the customer learns of the minimum only when an order is refused. The two shipping rows should be labelled distinctly. A format with a minimum above one should show it next to its name, for example "Tasse (mindestens 2 Stück)".

In TBasicPriceDlg::Fill, each format row takes format->Name as its label. The fee rows go through a cost lambda that takes a text id. StartShippingCosts and ShippingPrice are both passed id 344, so the dialog prints the same "Versandkosten" label twice. That explains the duplicate rows the dialog test currently expects. The minimum count is never used in this dialog. My plan is to make the lambda take a ready label instead of an id. The first shipping row keeps Text(344). The mail-delivery price gets its own text, 26171, read through TextOr with a German fallback, so it still reads correctly where that entry is missing.

For the minimum, I'll reuse a shared MinimumCountText helper rather than build the text here. The price panel's tooltip needs the same wording, and a single helper keeps the wording and the rule in one place. The rule is that a minimum of one or less counts as no minimum and gives an empty string, so those names stay plain. Otherwise the name becomes "Name (minimum)". In the dialog test I'll set Tasse's MinimumCount to 2 and expect the new label and the distinct shipping row. Formats without a minimum and the footnote marks stay as they are.